The dialog-margin helper is part of the public layout interface, but only the layout code and its tests use it. It should be private to the layout code. The tests should still check the margin: 150 twips at the reference width, scaled to the screen width, with halves rounded to even. They should check it through the result the layout actually produces.

Today `MargeDialogues(kx)` is a free, exported function that returns `ArrondiPair(150 * kx)`. The test calls it directly with 1 and with the width ratios of several screens. Inside the layout code it only feeds the single margin `m` that `DispositionParams(kx, ky, m)` receives. I want to shrink the public surface of these modules, as I am also doing with `AireJeu::NbColonnes` and the boolean return of `DispositionMode`. So I am moving `MargeDialogues` into the anonymous namespace, next to the steps that read it, with a comment saying it is the one margin shared by both dialogs.

I could keep exporting it just for the test, but that leaves an entry point that nothing else calls. Instead the test goes through `AdapterFenetresEcran(kx, ky)` and reads its `.m`, which is the value the dialogs really get. The margin depends only on width, so I pass 1 for `ky`. The expectations stay the same. A factor of 1 gives 150. The ratio for 15360 gives 192 and the one for 9600 gives 120. The 15240 case is the key edge: 150 × 1.27 = 190.5 must round to 190, which proves halves round to even rather than up. The `Ratios` checks stay as they are. Any other caller of `MargeDialogues` outside the layout code still needs a look.